When a form opens under a real window manager, its frame can differ from the one the form library assumes. For example, the title bar may be 38 pixels tall where the library counts 24 pixels and 3-pixel borders. A window placed and sized by the form's own numbers can then run past the bottom or right edge of the work area on a 1366 x 768 screen with a panel. The layout check in the Qt view tests judges fit by the form's assumed frame, so it misses this. The window, with the frame actually drawn, must lie wholly inside the work area, and the check must say so.

Today the layout-problems check takes the form's Left, Top, Width and Height and requires that rectangle to lie inside the work area. Width and Height include FrameWidth and FrameHeight, which are the library's own guesses at the non-client area. The second check adds a frame of `f.Height() - f.ScaleHeight()`, less 300 twips when there is a menu, below the widget's geometry. It only compares the bottom edge. Neither check knows what the window manager really drew, and nothing checks the right edge of the drawn window. Form::place clamps using c_.Width and c_.Height, so placement shares the same blind spot.

The form side now gains FrameWidthOnScreen and FrameHeightOnScreen. They use the host's frame when the host knows it, fall back to FrameWidth and FrameHeight otherwise, and include the menu bar. place centres and clamps on ScaleWidth plus those values. The check should measure the same thing. For the form-level test I build width and height as ScaleWidth + FrameWidthOnScreen and ScaleHeight + FrameHeightOnScreen, and report that rectangle. For the drawn window I compare frameGeometry against geometry. If they differ, a window manager has drawn a frame and frameGeometry already includes it, so I add nothing. If they are equal (offscreen, no manager), I add the form's counted frame: FrameHeightOnScreen minus 300 twips for a menu, since Qt's menu bar already sits inside the widget, and FrameWidthOnScreen across. QRect's bottom() and right() are inclusive, so I add one before comparing with the work area's bottom and right in pixels.

The test should pin down both edges. It should also cover both the framed and unframed paths, so a window that fits by the form's numbers but not with a taller title bar is flagged. The all-data screen test must also stop using the fixed screen constants and centre on the on-screen width.